The device list hands every caller writable records, even callers that only look, such as the window tests. Records should be writable only through a list the caller may change, and read-only through a list the caller is merely handed. The tests still have to compile and keep passing.

Today DevList iterates and indexes as DevEntry* even through a const list, so anyone holding form->Poller.Devices() can change a record. I am making the list propagate constness: a const list yields const DevEntry*, and a mutable list, held by whoever builds the records, still yields DevEntry*. Once that holds, the test helper Record in WindowTest no longer compiles as written. It is a const member that walks Poller.Devices(), so it has to return const DevEntry*. It also reads the serial through SerialNumber() instead of the Serial field.

That change spreads to every test that stores the helper's result. In this file there are two of them, in the hostile-file tests for 9500 and 9600, and each needs const DevEntry* dev. FlashButton and the other panel helpers probably need to accept a const pointer, and I still need to check that. No behaviour changes here. The tests only read the record and click its button. The real check is that the suite still compiles and still passes.